The user guide should tell people exactly what the CSV export writes when a text holds a comma or a double quote. Anyone importing the file elsewhere, or editing it by hand, needs to know how such a field looks. This matters most for the comment, whose rule differs from the other texts. Today nothing ties the guide's wording to what the export really produces, so the two can drift apart without anyone noticing. The guide should show examples for several columns, including the comment and an ordinary text such as the keyword, and the tests should fail whenever an example stops matching the export.

The CSV codec tests already check that texts come back as written and that the odd cases round-trip through `FormatCsvLine`. Nothing checks the user guide. Whatever the guide claims about quoting is prose that can go stale. A round-trip test doesn't help here: it passes whether a comma is quoted, escaped or written some other way, as long as reading undoes it. The guide, by contrast, promises one exact spelling of the field.

So the guide itself should hold the facts in a form a test can read. I'll give the guide a table marked with the class `csv-written`. Each row names a column number, the text the item holds, and the field the export writes for it. The test finds that table in the guide and walks its rows. For each row it puts the text into a fresh `Adapter(29)` item through the setter for that column. A map covers the username, password, domain, keyword, account id, comment and note, at columns 2, 3, 4, 5, 11, 25 and 51. The test then cuts the field out of `FormatCsvLine` by counting commas up to the column, and expects exactly the written field followed by a comma. Matching the trailing comma proves the field ends where the guide says, not merely that it starts the same way. I'm assuming the other fields of `Adapter(29)` hold no commas of their own, and that column 51 is probably not the last column; both still need a look.

The cells are HTML, so quotes, angle brackets and ampersands will be written as character references. A small `HtmlText` helper reads them back. It must replace `&amp;` last, so that a written "&amp;quot;" comes out as the literal "&quot;" and is not decoded twice. Cutting a cell uses the fixed markup between the cells. If a row's markup differs, the test should fail loudly and show that part of the table. A column the test doesn't know must fail too, rather than be skipped.

The test must not pass on an empty or partial table. A missing table is a fatal failure. After the rows it requires that column 25 and column 5 both appeared, so the comment's rule and the ordinary texts' rule are each shown at least once. `SCOPED_TRACE` names the column and text of a failing row.

The guide's path has to reach the test. I'll read it from `HALVORY_USER_GUIDE`, which the build probably needs to define as a compile definition for this test target. That and the table itself in the guide still need doing. The includes gain `<set>` for the columns shown, and `<condition_variable>` moves into alphabetical order.